Police and guards have three problems. A guard's activation skips the police's own choice of looks and picks only its own. That leaves the random-number sequence out of step with what the game expects for guards. Both kinds also use a fixed heat strength of 20 and ignore the per-type values in the "Globals" data. Finally, when an officer, the object it chases or answers an alarm for, or its dog is freed, stale pointers and list links stay behind. Activation should draw randoms in the expected order, heat strength should follow the loaded globals, and freeing should leave no dangling references.

Today Law::mActivate resets the attack state, calls Person::mActivate and then the virtual mChooseLooks. For a guard, that virtual call lands on Guard's override, so the police's choice of page and palette group never runs for guards. The random draws that choice would make are skipped, and the guard's speeds and hit points come out of the wrong part of the seed. The expected order for a guard is the police's looks first, then the stats, then the guard's own page and group. I make mChooseLooks non-virtual and call Law::mChooseLooks explicitly. I also pull the page lookup and mSetAnimSet into mApplyLooks. A new Guard::mActivate then runs Law::mActivate and applies its own looks after it, starting from page 7. Keeping the method virtual and having Guard call up to the base would also work, but that hides the required order inside an override.

Heat strength is hard-coded: mi16KindValue is set to kHeatStrength in mActivate, and Guard::mPlace sets a literal 20. I add a static mHeatStrengthOf(type) that reads mGetGlobalShort(type) from XGameApp().mFindGlobalData() when the data exists and is loaded, and otherwise falls back to kHeatStrength. That way tests and runs without the file keep 20. Guard::mPlace uses it too. The police's placement probably still sets its own 20, and only activation reads the table.

Freeing needs two hooks. In mForgetObject, if the freed object is the chase target or the alarm target, Guard::mRelease(this) drops the officer from the chasers or responders list. If it is the dog, mpoDog is cleared. In mOnFree, the officer releases itself before Person::mOnFree, so a freed officer leaves the list it is on. Dog and Building need matching forget handlers of their own.

The script check was cached in a local before mSetAnimSet. Now mIsRunning() is read in two places, and I expect it to give the same answer across mRandomiseStats. Tests should cover three things. First, for a subtype-3 guard, the stats and final seed must match a reference World that makes the five draws in order. Second, with the globals flagged loaded, a guard gets its table value at placement and activation, while police get 20 at placement and the table value once activated. Third, freeing either side of a chase or alarm leaves no pointer or list link behind.